The little-endian 32-bit read is hand-written twice: once for the declared unpacked size in the tpk container header, and once for tile GIDs in the TMX layer loader. Both should use one shared helper, so the byte order is defined in a single place and cannot drift between copies.

TryUnpackData checks the magic and the minimum header length. It then builds the declared unpacked size from bytes 4 through 7 by OR-ing shifted uint32_t casts, low byte first. CCTMXMapInfo::readLayerData does the same shift-and-OR for each GID, and its comment notes that GIDs are stored little-endian. I want both to call one engine::readLE32 from engine/support/CCByteOrder.h, which both files will include. Reading through a uint32_t pointer or doing a memcpy would be the tempting shortcut, but that depends on host byte order and, for the pointer cast, on alignment. The per-byte form does not, so the helper keeps that approach.

The header length check already runs before the read, so calling readLE32(data + 4) reads inside the buffer. The TMX loop keeps its i * 4 stride. Nothing else in either function changes, including the kTpkMaxUnpackedSize refusal and its log message. A test should feed a known byte sequence such as 01 02 03 04 and expect 0x04030201. It should also check a value with the high bit set, to confirm that the top byte shifts correctly without sign extension.